When a cifs mount sets a long closetimeo, such as an hour, a read of a replaced file through loadFileAsShared waits out the whole handle cache time before each retry. That blocks the caller for hours. The wait should be capped at about ten seconds and documented.

Right now loadFileAsShared works out its pause between read attempts from handleCacheTime of the mount holding the path. It falls back to one second when there is no mount, then adds kHandleCacheMargin. With up to kReadTries attempts, a mount with closetimeo=3600 would sleep an hour several times. The cause is that the pause trusts the mount option with no upper limit. I will clamp the cache time with std::min against a new ten-second constant before adding the margin. I won't clamp in handleCacheTime itself, because it is a public function whose value probably means the real cache time to other callers. A client that keeps its handles longer than the cap is simply not waited out. Its stale read then fails, and we return nothing rather than wrong bytes.

The header comment needs to say that the wait is the closetimeo, at most 10 s, plus a margin. The test should pin two things. First, an ordinary 2 s closetimeo still waits more than 2 s and less than 3 s. Second, an hour-long closetimeo whose listing never matches gives no value, and no single wait exceeds 11 s.